When one embedded web view's browser times out without showing a window, or exits, the whole process gives up on embedding, and every later view goes straight to the screencast. Only lasting problems, such as having no X display, should switch the process over. A one-off failure should fall back for that view only and be logged for it, and the next view should try embedding again.

Today embeddingFailed(why) does two things whatever the cause. It logs the reason once, and it marks the process so that chooseWebViewMode picks the screencast for every later browser unless the mode is forced. That treats a browser that came too late or exited like a missing display. One slow start then costs the process embedding for good. I want the caller to say whether the failure lasts, so I'm adding a bool lasting parameter rather than adding a separate function. That keeps one place that logs. A lasting failure keeps today's behaviour: remembered, and said only once. Any other failure logs its own line and leaves chooseWebViewMode returning embedded.

Every caller of embeddingFailed needs a look to pass the right flag. Display trouble is lasting. Timeouts and exits are not. The mode test should show embedded still chosen after a timeout and after an exit, with one log line each. After a missing display the screencast should stick, with no further lines. The browser test should expect two "showed no window" lines for two views.